When a slave's line in the distance chart covers a long stretch, such as an hour of samples, every sample still gets a disc marker. The markers only hide the line and make each redraw noticeably slow. Markers should appear only when samples lie far apart, so a lone answer stays visible.

In showSlave, after the graph's data is set, the scatter style is chosen by a density test: sparse is true when line.size() * 4 < m_columns, and sparse lines get a 4 px ssDisc marker on each sample. That means markers stay on until samples average less than 4 columns apart. At that spacing the 4 px discs nearly touch, so they add nothing to what the line already shows. With an hour of samples, a few thousand markers are drawn on every redraw, which makes redraws slow. I raise the factor to 16, so marking only happens when samples average 16 px or more apart.

Removing markers entirely is not an option, because a slave with a single answer has no line segment and would vanish. The threshold is the natural knob. I also update the comment so it states the 16 px spacing and why dense lines go unmarked. Edge cases to check: a one-sample line still counts as sparse whenever m_columns exceeds 16, so it keeps its disc. A test should confirm that a single-sample line gets ssDisc, and that a line with size * 16 >= m_columns gets the plain style.